Replies from the server are trusted too far. A request only fails when the connection goes silent, so a server that sends a byte now and then can hold it open indefinitely, and a reply can be any size. Redirects are followed only for 301 and 302, always as a bare GET, to any URL at all, including non-http schemes and from https to http. A POST that gets redirected silently becomes a GET and returns an answer to a different request. I want an overall time limit on each request, which can be set separately for JSON requests and chunk uploads. Oversized replies should fail. Redirects should be followed only where the request can really be repeated.

Right now `waitFor` only watches for the reply finishing and for thread interruption, and reports back a bool. The only time bound comes from `setTransferTimeout`, which is a stall limit: any trickle of bytes resets it. Nothing caps how much a reply body can grow. In `answer`, a 301 or 302 resolves the Location against the answering URL and calls `send(Verb::Get, …)` with a fresh request and an empty body. Headers, method and body are all dropped, and the target's scheme is never checked. 303, 307 and 308 fall through as plain statuses.

For the time limit I want one deadline per logical request, created once when the call starts and shared by every redirect hop. Otherwise a redirect chain could restart the clock each time. So the state a hop needs (verb, body, deadline, hop count) goes into a small `Call` struct. A new `start` creates it from the public entry points, and `send` takes it. The chunk path already goes through `ChunkConnection`, so its `postMultipart` has to accept the deadline as well and turn an expired deadline into its own overtime outcome. Because multipart returns early to `ChunkConnection`, the `QHttpMultiPart` branch in `send` is unreachable, and I can drop it along with its includes. Chunk uploads get a longer default than JSON requests, and 0 disables either limit.

`waitFor` then returns a reason instead of a bool: finished, interrupted, overtime, or too large. A single `stop` helper records the first reason and aborts the reply, so a later check cannot overwrite the cause. For size, I reject an announced Content-Length above the limit in `metaDataChanged` before reading any body. I also check `bytesAvailable` on every `readyRead`. Capping the read buffer at twice the limit keeps Qt's network thread from buffering an endless body, while still leaving room to see that the limit was exceeded. A final check after the loop catches a body that ended just past the limit. The chunk reply limit is much smaller than the JSON one, since the answer to a chunk is tiny. `receiveReply` maps overtime to a timeout error and too-large to a protocol failure before it looks at `reply->error()`. Otherwise the abort would show up as a cancellation.

For redirects I handle 301, 302, 303, 307 and 308, but only when there is a Location; without one, the redirect is just its status. A non-GET is followed only on 307 or 308, which keep the method and body. For anything else I return an error rather than a GET. The resolved target must be http or https with a host, and going from https to http is refused. Error texts include the target, but a data: URL can be huge, so I truncate it for the message. When a POST is re-sent, the content type goes with it, but the other raw headers (the token) are copied only when scheme, host and port match.

`receiveReply` becomes private and takes the call and the reason. Any outside caller of the old public version still needs a look. The `OperationCanceledError`→timeout mapping stays, now keyed on the reason not being interrupted.

Tests should use a data table for redirects. POST with 302 or 303 should be refused without touching the target. POST with 307 or 308 should arrive as POST. GET with 303 or 308 should be followed. file: and data: targets should be refused. Hostile replies need their own test: a dripping body should hit the request timeout, and both an oversized Content-Length and an oversized body with no length header should fail. `cleanup` must reset the request timeout as well.